When a circle is cut into many arcs, the indexed overlap removal gives every arc a planning box equal to its whole circle. Each arc therefore looks like a candidate for every other arc on that circle, and the index does little to cut the work on long chains of arcs. Arcs should be planned by their own extent. Arcs that count as the same circle within tolerance, or that reach a neighbour's end only within tolerance, must still be found, so that the indexed RemoveOverlap keeps exactly what the step-by-step RemoveOverlapAt scan keeps.

There is no CGeArc overload of planBox today. The comment above the CGeCircle overload says arcs cover and merge only arcs of their own circle and get the circle's box. So an arc probably resolves to that overload, getting its centre's box grown by |radius|. That is correct, because it can never miss a candidate. But it is as coarse as it can be: all 90 arcs of a cut circle share one box, and every revisit meets every one of them.

I will give arcs their own overload. The box spans the two end points plus each quadrant point (0, ¼, ½, ¾ of kGeFullTurn) that the arc passes going counter-clockwise from m_dStartAngle. I measure that turn with fmod and fold negative results up by a full turn. I use |m_dRadius|, matching the circle overload. A box from the chord alone would miss the bulge, which is why the quadrant points are needed. The exact box is still too tight, though. Two arcs count as one circle when centres and radii each differ by up to a tolerance, and the angular test allows about one tolerance along the arc. So the other arc can sit a few tolerances outside this arc's true extent, and I grow the box by two tolerances. One edge case still needs a look: an arc whose end angle equals its start modulo a full turn gets a sweep of zero. It would then be boxed near its start point only, so I should check whether such arcs can reach this code. The circle overload's comment should then speak of circles only.

The collections test should pin the margin down. In the circle cut into 90 arcs, every third arc should stand off by 0.8 of a tolerance in centre and radius. Its angles should reach short of or past its neighbours by a small fraction of a tolerance, with the signs picked at random. The indexed RemoveOverlap must still match the step-by-step scan.